Double-clicking a flight file in the view-file form only dumps its raw CSV text. Flights should open in the graphical flight window instead, so pilots can actually read and chart the data. Other files should still open as text, and the Display button should keep showing any file's raw text.

Right now the fileDoubleClicked handler in FrmViewFileNew sets selected_ and calls display(), which shows the file as text. That is the same thing the Display button does, so for a flight CSV the user never reaches the new flight window. The archives form is gaining a route to that window too, and this form should behave the same way. I'll decide by file suffix: if QFileInfo(path).suffix() is "csv", compared case-insensitively because the expanded files are named like F00001.CSV, the handler calls flight_view::FlightWindow::open(path). Anything else still goes to display().

I'll leave the Display button wired to display() on purpose. It stays the way to see a flight's raw text, and a short comment in the handler will say so. selected_ is still set before the branch, so pressing Display after a double-click shows the same file. The change needs the QFileInfo and flight_window.h includes. A test should check that double-clicking a .CSV opens the flight window, that double-clicking a non-CSV file still shows text, and that Display shows a CSV as text.